A bitmap override that records "no bitmap" does nothing when it is applied, so the image from the master block stays. If a user removes the master's bitmap on a referenced object, the removal is lost on reload and the master's image comes back. Applying such a record should clear the block's bitmap, and the record should still resolve afterward.

Right now BitmapParam::Apply resolves the record against the block as TYPE_BITMAP. It then returns early when bitmap_ is null, which leaves whatever bitmap the block has. A record only exists for a value the user set, so a null bitmap_ means the user chose to remove the image and is not a blank entry to skip. Apply should honour that choice: if the block currently holds a bitmap at HostID() and GetTabIndex(), set that slot to a null PBBitmap. If the block is already empty, there is nothing to write, and skipping the SetValue probably avoids extra change notifications.

The existing test in this file asserts the old behaviour: it sets "theirs.png", applies the empty record and expects the name to survive. It needs to expect GetBitmap(sp_bitmap) to be null after Apply, with the param ID still sp_bitmap. The next case round-trips a full bitmap and captures from the block, so it must put the bitmap back with SetValue first, because the block is now empty.